The File > Select Font File... dialog always opens in a default place instead of the folder the last file dialog in this run ended in, so picking several fonts from one folder means browsing back there every time. Its file-type filter also lists every suffix twice, once lowercase and once uppercase, which makes the text too long for its box. The dialog should open where the last one left off and match font files (.otf, .ttf, .ttc, .otc, .dfont) in any letter case while naming each suffix only once. It should still allow choosing several files at once.

Today chooseWithDialog calls QFileDialog::getOpenFileNames with an empty directory, so the dialog opens wherever the platform decides. It passes a filter that spells each suffix in both lower and upper case, because the patterns are case-sensitive there. Those ten patterns make the filter label too wide for the file-type combo. A mixed-case name such as "Mixed.DFont" is not matched at all. The starting folder also ignores SaveDialog, which already tracks a start folder for the other file dialogs in this run.

I want to build the dialog myself instead of using the static helper. Then I can start it at SaveDialog::startFolder() and clear QDir::CaseSensitive from its filter, which lets one lowercase pattern per suffix match any case. I'll move construction into a static FontChooser::makeFontFileDialog(QWidget*) that returns a QFileDialog the caller owns. It sets the existing title (trailing "..." chopped), AcceptOpen, ExistingFiles and the single "OpenTypeFont (*.otf *.ttf *.ttc *.otc *.dfont)" filter. I'll give it an object name too. Making it static and public lets a test inspect the dialog without executing it. Adding more uppercase variants would not cover mixed case, so turning off case sensitivity is the right fix.

chooseWithDialog then owns the dialog through a unique_ptr and calls exec. It returns an empty list if the dialog is not accepted. Otherwise it passes the first selected file to SaveDialog::rememberFolderOf, so the next dialog starts there. It should only remember a folder when something was actually picked. The header needs a forward declaration of QFileDialog, and the source needs the savedialog and QDir includes.

The test should reset the remembered folder with rememberFolderOf(QString()) and check that the dialog opens at startFolder(). It should check that this is not simply the current directory, and I should confirm what startFolder() falls back to before relying on that. After remembering a file inside a temporary directory, the dialog should open in that directory. Its nameFilters should be exactly the one-entry list.

To prove the matching, I'll create files named "upper.TTF", "lower.otf", "Mixed.DFont" and "notes.txt". I'll show the non-native dialog, find the "listView" child, wait until it lists three rows, and compare the sorted names. Finally I'll check that the "fileTypeCombo" text's horizontal advance is less than the combo's width, and reset the remembered folder so later tests aren't affected. These child object names are Qt internals of the non-native dialog, so the test depends on DontUseNativeDialog.